The "New" song-source menu in the transcribe picker does not have a test that checks how it looks on the desktop build. We need to be sure the popup lists its five sources in order: Apple Music, YouTube, Files, Video Library, Take a Video. Each entry has to show its symbol. The entries must sit inside the menu without overlapping each other. A screenshot of the opened menu should also be saved for review. Without this, a source that goes missing, an icon that is dropped, or a layout that breaks can slip through unnoticed.

The transcribe picker tests already cover the transcribe screen filling the area and being removed again. Nothing checks the source menu. That menu comes from TranscribeWrapper::shared().transcribeMenuWithPresentingController, which returns a MenuItem tree. MenuDescriptionRenderer::makeQMenu probably turns that description into a QMenu. Because the rendering is split between those two places, a source could lose its symbol or land in the wrong position, and no current test would catch it. I want one test that covers the whole path, from the menu description to the on-screen QMenu.

I could just inspect the MenuItem children. That would confirm the titles but would say nothing about icons or layout. So I show a real QWidget window and build the menu with a TranscribeAreaPresenter as the presenting controller, holding an empty weak_ptr. I pass "New" as the title with no extra items. I wrap the returned children in MenuItem::submenu so makeQMenu renders them as top-level actions. Then I pop the menu up inside the window and call QApplication::processEvents so the action geometry is computed. For each action, the test checks three things: its rect is inside the menu rect, it does not intersect the previous action's rect, and its icon is not null. The collected texts must equal the five titles in order.

A few edge cases need handling. The first action is compared against a default QRect, and a default QRect's intersects check returns false, so that comparison is harmless. If a separator were ever inserted, it would probably also be counted as an action and break the title comparison. That is acceptable, because the test is meant to pin the exact list. The test also saves a screenshot through uitest::saveScreenshot. It then closes and deletes the menu, since the menu is parented to the stack window. The new includes are QApplication, QMenu, MenuDescriptionRenderer and TranscribeWrapper.